SortTempFile reads every record of TEMP.DAT into memory, however many there are. If that read fails part-way, for example because memory runs out, it still sorts whatever it got and writes TEMP.DAT back without the rest. The records after the failure are lost.

It also sorts files with more than 32,767 data lines, which StCvrt refuses anyway. The sort's memory use has no bound.

What is wanted is that a failed or partial read, a failed sort, or more data lines than the 16-bit record count holds all leave TEMP.DAT exactly as it was, with no scratch file left behind.

SortTempFile reads the header and then loads records into a vector inside `attempt`, but it throws away attempt's result. Its only check afterwards is `records.empty()`. So if reading stops partway, by an exception or a bad_alloc while the vector grows, the records already read get sorted. They are then written through TEMP1234.DAT and replace TEMP.DAT, and every record after the failure point is gone. The comment promises that a failed write never costs a record, but a failed read can, which breaks the header comment "on any failure TEMP.DAT stays as it was." `sortBySortText` also runs outside any guard, and it can throw, probably on allocation for a stable sort.

The fix uses what attempt already returns. I keep the `read` result and bail out if it is false. I also wrap the sort in `attempt` and return if it fails. For the size cap I add a constant equal to the int16 maximum, since the record count is a 16-bit signed number. During the loop, when the vector already holds that many records and another one reads successfully, I set `tooMany` and stop. Checking before the push means exactly 32,767 records still sort, and the 32,768th triggers the refusal. StCvrt rejects such a file anyway, so leaving it unsorted loses nothing and keeps the sort's memory bounded. A pre-check from the file size instead of counting would probably also work, but counting during the read also covers odd sizes and a trailing piece the same way as today.

This changes the observable behaviour of the master-file chain with 40,000 lines. Its test currently expects a sorted TEMP.DAT. Now TEMP.DAT stays in master-file order, TEMP1234.DAT must not exist, and MASTER.DAT's first key reflects the unsorted order. That test and its name need updating. The header comment on SortTempFile should mention the 32,767 limit. Separately, TempFileCreation resolves the source name before deleting the old TEMP.DAT, so a refused name leaves a stale TEMP.DAT behind. I move the deletion ahead of the name check and add a test assertion for it.

Tests should pin the boundary exactly. 32,767 records in descending key order must come out sorted, with the first key 100001 and the last 132767 at their offsets and the size unchanged. With one more record, the bytes must be identical and TEMP1234.DAT must be absent. For memory failure I create a sparse TEMP.DAT of about a million blank records. Then, in a death-test child, I cap RLIMIT_AS at the current mapping plus 64 or 112 megabytes, read from /proc/self/statm, and check that the size is unchanged and there is no scratch file. That uses two limits: 64 MB, and 112 MB, where enough remains to sort and write what was read. The second limit is the case that would lose data today.

Under AddressSanitizer the address-space limit cannot work, so I skip that test when ASAN is detected through `__SANITIZE_ADDRESS__` or `__has_feature`. The child exits with `_Exit` so that no destructors or fixture teardown run under the limit.